On first start the main window opens at 1040 × 640, and the column of inputs, estimates and output does not fit. The user has to scroll it even on a roomy screen. The first window should show the whole column without scrolling. On small screens it should still shrink to fit.

Right now firstStartSize starts from 1040 × 640 and shrinks that on smaller screens. Separately, connectView always caps the input scroll area's minimum width at about forty average characters, or the column's own width if that is smaller. The cap is meant for narrow screens. Because it applies everywhere, the column can be squeezed and scroll sideways even when there is space. The default size is also too short for the whole column. I'll raise the default to 1100 × 760 and update the comment to explain why.

In connectView I'll apply the forty-character cap only when the primary screen's available width is less than twice the column width. Otherwise the minimum width is the full column width. A missing screen counts as not narrow. The shrink-to-screen logic in firstStartSize stays the same.

The firstStart test currently expects a width of at least min(1040, screen width minus the frame allowance). It has to expect 1100 so that it pins down the new default.